When a restore point holds the same key twice, the card settles on different values depending on how it arrives. Such restore points come from an older tool or from a controller that appends. Storing a key moves it to the end, so the last entry is the newest one. Read from the card's own file at start-up, the last entry should win. When the controller sends the same text, the first entry wins instead. A doubled ATDM_MDX_MODE can therefore leave the card in hybrid or MDX mode depending on the path. The card should always run on the last entry.

Today utils_getKeyValueFromBuffer walks the key=value text line by line and stops as soon as a matching line yields a value: the loop runs while position is inside the text and nothing is found. That makes the first entry win for a restore point the controller sends. The header describes the file lookup as one where the last matching line that fits wins. Storing a key moves it to the end, so the later entry is the newer one and the buffer path is the odd one out. With "ATDM_MDX_MODE=HYBRID_MODE … ATDM_MDX_MODE=MDX_MODE", the buffer path picks hybrid, which is the stale value.

The fix is to read every line and let each matching line overwrite the result. I would not look for a backwards search from the end. The forward walk already handles the CR before LF, skips empty lines and logs each line at trace level, so dropping the early exit keeps all of that. found should only become 1 when copyValue succeeds. That way a later entry whose value is too long is refused and logged without wiping out an earlier entry that did fit, which matches "the last matching line that fits". I still need to confirm that copyValue leaves the output buffer untouched when it refuses a value. Otherwise an earlier good value could be clobbered. The header comment for the buffer function should say the last fitting match wins, as the file lookup does.

Callers probably need no change, since the signature and the return codes (0 found, 3 not found) stay the same. Each buffer lookup now scans the whole text, but restore points are small.

The test should cover both orders, hybrid then MDX and MDX then hybrid, and both paths. For the file path, write the doubled text to the rsp file, restart, and ask for GLOBAL_STREAM_TYPE (0 hybrid, 1 MDX). For the controller path, first start from a file holding only the first entry. Assert the card reports the opposite mode, so any switch is visible. Then send the doubled restore point and expect an ACK. Wait for the mode of the last entry, and check that the file now holds the sent text byte for byte.